Tests cannot wait for a page to be on screen while its load is still going on, for example when a picture is held back by the test server. The probe's page-drawn wait only counts a page once loading has finished. Today such tests poll wrapper frame counters by hand, and that is fragile. Add a probe call that waits until the still-loading page, read to its end, is drawn, so tests can touch or screenshot it reliably.

Today waitForPageDrawn pumps until the wrapper stops loading. It then runs a script that sets a per-wait mark, waits for decoded complete images and document.fonts.ready, and records two animation frames. A page whose picture is held never stops loading, so the wait cannot serve it. The fonts promise is no help either, because the engine reports fonts ready only once the page has loaded. Waiting instead for a frame after the commit is no good sign: the engine may paint nothing of a page that shows next to nothing until a layout made after it was fully read finds content. If the busy engine laid the page out only earlier, it paints only when the picture arrives.

So I want a loading variant that shares the same body, and I will split it into a private waitForDrawn with a whileLoading flag. In that mode the guard becomes "no commit yet" instead of isLoading. The script waits for DOMContentLoaded if readyState is still 'loading'. It then forces a layout with getBoundingClientRect and skips fonts.ready. The mark and the drop of answers from older commits stay as they are. The held-picture test in WebViewTest should use the new call instead of hand-checking frame counts and isFrameWaiting.